A port that a search passes over for want of file descriptors is warned about again every time the shortage comes back after a clean search. When descriptors run short on and off, the same ports fill the log. Each port should be named once for as long as it stays listed.

Today sayHeldBack sets m_heldBackSinceListing whenever it is called, before it warns. In onListed, if that flag is still false, meaning a whole search went by with no shortage, every port's heldBack is cleared, and then the flag is reset. So any later shortage names the same ports again. With intermittent shortages, the warnings repeat without saying anything new. I could make the reset harder to trigger, for example by waiting for several clean searches, but the warnings would still come back. The cleaner rule is that heldBack, once set, stays for the life of the port's entry. So I drop both the reset in onListed and the member, and reword the header comments to say "once while listed."

One edge needs a look. Whether heldBack survives a new listing depends on how onListed builds ports from the earlier m_ports. Probably a port that disappears and reappears gets a fresh entry and is warned about once more, which fits "while it is listed." A test should cover a shortage, then a clean search, then another shortage, and expect only one warning. It should also unlist a port, relist it, and expect a new warning.